Hosts cannot identify the Tesk effect properly: the module has no product-level description (vendor, contact, name, category, version and a fixed class ID) that a host can read before creating any instance. Tesk should publish a stable identity so hosts can list it and reload saved sessions.

Right now the effect header declares MakePlug with its comment, and the source defines it, building each Tesk under a module-wide static Core_Mutex. Nothing in the effect supplies the identity that the VST 3 factory side needs. That identity cannot come from a Tesk instance, because the host asks for it before any instance exists. So I am defining it as one constant, module-level class-info record next to MakePlug. It holds the vendor, support address, name, the category "Fx|EQ", the version "3.0.0" and a four-word class ID. The class ID has to be fixed for the life of the product, since hosts probably key saved projects on it.

The factory contract, meaning the class info plus MakePlug, is moving into the shared factory header, which the effect header now includes. So I am dropping the local MakePlug declaration and moving its comment onto the definition. I still need to check that the factory header's declarations exactly match these definitions. A test should pin the class-ID words and the other fields, and confirm that MakePlug hands back an instance holding a single reference.